Closing the program asks whether to drop queued mailing labels, but that state lives in the company session instead of with the label queue, so it can drift from what is actually queued. The queue itself should know whether its labels are still unprinted and unsaved. Closing should ask only in that case.

Today LabelQueue only holds entries. It has Add, Clear, Empty and Entries. Whether anything still needs printing is a separate LabelsPending flag on the session, and the close handler reads that flag. Empty() can't stand in for it. Once labels are printed or the list saved, the entries may well stay in the queue, yet closing should no longer warn. So the queue needs its own pending bit. Add sets it, Clear resets it, and a done marker resets it without emptying the entries.

Keeping the bit inside the queue means nobody else can forget to update it alongside Add or Clear. closeEvent then asks labelQueue.Pending(). Every place that used to set or clear session.LabelsPending still needs a look, and the print and save paths have to call the done marker. Tests should check that Add makes the queue pending and that both Clear and the done marker end it. They should also check that the done marker leaves the entries in place, and that a later Add after done makes the queue pending again.